When tsengine runs as root to install or remove the engine service, its failures appear only on the terminal. If the runtime root is owned by root rather than by a service account, nothing is written to the server log. A root-owned root should still get a logged record of what went wrong.

Today Report skips ::LogServerError whenever the process has root identity, and it always prints to stderr. The reason is that root must not write into an account's logs and store, because the files it would create there would belong to root. That reasoning only holds when the runtime root belongs to the service's account. If the root is owned by uid 0, root writing the log takes nothing away from anyone, and skipping it just loses the record.

So I'll keep the rule but narrow it. Root skips the log only when the runtime root belongs to someone else. I'll look up the owner of RuntimeRootPath() through a shared helper that reports the owner uid. I'll log when we aren't root, or when the lookup succeeds and the owner is 0. If the lookup fails, I treat it as account-owned and stay off the log, which is the conservative choice. The test Site's GiveToEngineAccount does its own stat of home() for the same owner question, so it should use the same helper. Tests should pin down both cases: root with a root-owned root logs, and root with an account-owned root does not.